The page-setup test for the rich-edit window lists, for each case, whether the editor should end up in landscape, next to the button that closes the dialog. Landscape follows from pressing Ok: it is set only when Ok is pressed. Because the table states it a second time, the table can contradict itself, and it is harder to read. The test's cases should state only what varies independently, so that the expected orientation cannot drift away from the button that causes it.

The test loops over a local named struct Case with width, button, paper, ruler widths before and after, and a landscape flag. The three rows pair Cancel with false and both Ok rows with true. After Execute, the test compares Landscape() with c.landscape. So the flag is redundant: in every row it equals whether the button is Ok. That matches the test's own name, PageSetupFollowsOnlyOnOkAndItsOrientationStays. Each case calls SetLandscape(false) before opening the form, so landscape after the form closes can only come from the dialog being accepted.

I will drop the field and check Landscape() against c.button == QDialogButtonBox::Ok. This states the rule itself rather than three copies of its outcome. I'll also make the table an unnamed const struct and iterate with const auto &, because the type name is used nowhere else. This follows the same tidy-up in the neighbouring tests, which likewise derive a redundant column from another one. The ruler widths stay as explicit columns. They depend on the width mode and the paper, not on the button alone: the window-size row keeps -1 even after Ok. So they cannot be folded the same way. The assertion still streams c.width, so a failure still says which row broke. The test should keep showing that Cancel leaves portrait and the letter ruler unchanged, while Ok yields landscape and the wider ruler.